The timeout argument of replayBinFile is checked too loosely. Today only NaN is refused. Infinities and values far beyond what the kit's clock can wait go through unchecked and reach the wait computation. A bool is probably accepted as a number too. Time and limit arguments across the public operations should follow one rule. The value must be a real number, not a bool, inside the operation's range, and it must be checked before anything is sent. Anything outside the range, NaN and infinities included, gets a ValueError that names the argument, the bounds and the unit.

Right now replayBinFile converts timeout with py::toDouble only to test std::isnan, and then throws away the result. After that it passes the raw handle to replyWait, which converts it a second time. So the value is parsed twice, infinities slip through, and the error text is a one-off. It says "timeout must be a number of seconds, not NaN", which does not match the shared message, "<name> must be between <low> and <high> <unit>, not <value>". The shared helpers now exist: py::secondsInRange bounds a wait to ±kMostSeconds, refuses bools with a TypeError, and refuses NaN and out-of-range values with a ValueError. I validate once, at the call and before controllerLine or ensureRadiodock run, and keep the result in a std::optional<double>. Then replyWait takes that optional instead of a handle. That way it cannot convert the value again, and a value that skipped the check has no path into it. None stays nullopt, so replyWait still falls back to kFullSpeedReplySeconds or the summary-based duration. A zero or negative timeout stays legal and should end the wait at once.

Tests should check these cases. timeout=float('inf') and float('nan') raise ValueError with the between-wording. timeout=True raises TypeError. timeout=1e308 is refused. A large int beyond every float is refused, not turned into an OverflowError. Each of these fails before any log line or radiodock start. timeout=None and ordinary floats behave as before. The probeline powerRefreshInterval check follows the same rule, and its bounds are worth pinning as well.